The schema header still declares its registry key paths as preprocessor macros in the global namespace, with the constants built from those macros. The product key's own name appears only inside a macro, not as a named constant. The value, component and companion constants carry a "k" prefix that the product's documents do not use. The capacity comment says "bytes", but the directory capacities are counted in UTF-16 units. I want every name written once as a constant, every path made from those names, no macros, and names and comments that match the documentation.

Right now the header defines QF_MAKER_KEY, QF_PRODUCT_KEY, QF_VERSION_KEY_NAME and the others as macros. The constants MakerKey, ProductVersionKey, UnInstInfoKey, SharedKey, ProductKey and UserSettingsKey are string literals joined from them. The macros exist because the sample registry table glues literals together at compile time. That table defines its own QF_PRODUCT, QF_VERSION and similar macros on top of ours. As a result every key fact exists twice, once as a macro and once as a constant, and both leak into every file that includes the header. "Quillforge" has no constant of its own. UserSettingsKey and ProductVersionKey are separate arrays holding the same text, even though the comment says they are the same path in different hives.

I want the compiler to build the paths from the named pieces, so the macros can go. My plan is a small constexpr joiner. It is a template over const char* non-type parameters, and it produces a fixed char array with the names separated by backslashes. Each path then becomes a reference to that array, for example KeyPath of MakerKey, ProductKeyName and VersionKeyName. Building std::string at run time would be simpler, but the table's rows hold constexpr char pointers, and code elsewhere treats these paths as plain C strings. A constexpr array keeps them usable in constant expressions and in pointer fields. The single names (ProductKeyName, VersionKeyName, UnInstInfoKeyName, SharedKeyName) become ordinary inline constexpr char arrays with static storage, so they are valid template arguments. MakerKey is a two-part literal because nothing needs "Software" on its own. UserSettingsKey becomes a reference to ProductVersionKey, so the "same text" claim holds by construction.

I need to check the size arithmetic. It is the sum of the name lengths plus the number of names. That leaves one slot for each separator between names and one for the terminator. The Text buffer is value-initialized to zeros, so the terminator is already there. The separator is written only when the position is past zero, so an empty first name would drop a backslash. No name here is empty. An empty pack would not compile because of the fold, and nothing uses one. The paths are now references to const char arrays rather than arrays of their own. sizeof and decay to const char* should behave the same, but any code that takes their address or declares them by type still needs a look.

The sample table can no longer paste suffixes onto a path literal. I'll split each row into its schema key and an optional path below it, and add a helper that joins the two at run time. Everything that reads a row's key must switch to that helper. Its local macros become constexpr pointers to the qf constants.

I'll also drop the "k" prefix from the value names, capacities, components, ComponentFlags, ComponentCount and the companion constants, so they read as the documents name them. That touches the library, the fuzz builder, the sample builders in the tests and probably the benchmarks. Every qf::k name has to be found. I'll reword the capacity heading: bytes for flags and counts, UTF-16 units for the directories, which are read through the wide calls. The values 10, 255 and 260 stay as they are.

Tests should spell out the expected texts, as the file says tests of user-visible text do. They should check ProductKey, ProductVersionKey, UnInstInfoKey and SharedKey against the literal paths, and that UserSettingsKey has the same address and text as ProductVersionKey. They should also check that each sample row's joined key matches the path it had when it was built from macros.